Downloading a firmware package into a directory that already holds a file of the same name gives no warning that it is there. The GUI should ask whether to replace it, answering no by default and on Escape. The command line should refuse unless the user says to replace it.

Today the dialog helpers only show a critical or informational box. Each takes its title from the parent's window title, or 错误 / 信息 when there is no parent. Nothing lets the user answer yes or no. UpdateDialog::slotStartDownloadThread starts the download as soon as a device type and directory are chosen. So I'm adding askQuestion next to showCritical and showInformation. It builds a QMessageBox of type Question with Yes and No, relabelled 是 and 否, and titles it the same way with a 问题 fallback. It calls fitTitle and returns true only for Yes.

No is both the default and the Escape button, so a stray Enter or Escape never replaces a file. The dialog computes the target with DownloadThread::targetPath and checks it with QFileInfo. If the file exists, it asks, and passes replace=true only when the answer is 是. The thread also needs the replace flag and an Exists failure so the CLI can report it with a hint to use --force. A test should check that the dialog's default and escape answers both mean no.